Choosing a folder in the folder picker fails when the folder's name holds bytes that are not valid text, such as a byte 0xFF. The chooser reports "not found" and will not accept it. Users need to be able to pick such folders, and the exact bytes of the name must reach the listing and the path box.

Today BrowseForFolder runs a plain QFileDialog in Directory mode with ShowDirsOnly. When it accepts, the toolkit tries to encode the decoded name back to its bytes. A name with bytes it cannot decode carries a replacement mark, so that check fails and the dialog refuses with "not found". PickedBytes already recovers the real bytes from the picked QString. The only thing blocking us is the toolkit's own validation in accept().

I'll subclass QFileDialog and override accept(). When exactly one file is selected and its bytes, taken through PickedBytes, open as a platform::TDirectory (with a trailing '/'), I'll call QDialog::accept() directly and skip the toolkit's check. In every other case, such as several selections or a name that is not a directory, I'll fall back to QFileDialog::accept(), so normal behaviour and its error messages stay the same. The test should select "d\xff/inner" through QFile::decodeName and accept. It should then check that RootPrefix is odd + "/inner/" and that EditDir shows PathText of those bytes.